When adding an OSC client fails, the user gets no reason. They see only "Error adding OSC client 127.0.0.1:6969". They cannot tell whether the server is not running, the entry is missing a port, the port is not a number or is out of range, or the host name does not resolve.

Each refusal should say which part of the entry is wrong. That text should be available to the caller and should appear in the logged error, for example "(port 99999 outside 1-65535)". A user can then fix the entry without guessing. A successful add must leave any earlier reason text untouched.

Today OscServerAddClient takes only the "host:port" text and returns a bool. Every failure collapses to false. That covers calling it before the server runs, and entries like "127.0.0.1", ":6969", "127.0.0.1:abc", "127.0.0.1:0", "127.0.0.1:65536" and an unresolvable host. The frame then logs a bare "Error adding OSC client <entry>". The information about what went wrong exists at the point of refusal but is thrown away.

I'll give OscServerAddClient an optional out-parameter, a std::string pointer. Each refusal path fills it with a short reason, and the existing one-argument calls keep working.

The refusal reasons:
- Not running: "the OSC server is not running".
- No colon or an empty host: "expected host:port".
- Non-numeric port: "port 'abc' is not a number". This includes the empty port after a trailing colon, which gives "port '' is not a number".
- Number out of range: "port N outside 1-65535". This applies to 0, -1, 65536, 99999 and an overflowing 99999999999999999999. The overflow case means I must detect out-of-range conversion rather than let it wrap or throw, and echo the original digits.
- Resolver failure: "host <name> not found (" followed by the resolver's own text. The test checks only that prefix, because the resolver wording varies by platform.

On success the string must not be written, so callers can pass a reused buffer. The frame's add-client handler needs to pass a string and append " (<reason>)" to its log line. The frame test expects "Error adding OSC client 127.0.0.1:6969 (the OSC server is not running)" and "Error adding OSC client localhost:99999 (port 99999 outside 1-65535)".

The test should go through each bad entry and check the reason prefix with rfind(..., 0). It should confirm the client count stays 0, and check that a successful add leaves a preset "unchanged" string alone.